The wall-cell pass mask, which turns a wall's connected sides into the passes it closes, lives in MapUtils beside the map finder, but it is pure line-of-sight bookkeeping. Move it so it sits with the pass-mask definitions it is built from. Then the maze scene can set wall masks without depending on MapUtils.

Today MapUtils declares and defines wall_mask. It uses a small table of per-side masks keyed on the edge flags from LineOfSight.h. It starts from all_passes and ANDs in the mask of each connected side. PresentationMaze::set_wall_mask pulls in MapUtils only for this call. The function depends on nothing in MapUtils except those tw edge constants and all_passes. That makes MapUtils the wrong owner, and it forces the scene to include a header it otherwise doesn't need. I'll move the declaration into the tw namespace in this header, next to pass_bit, and move the side table and definition into the line-of-sight source.

Behaviour stays identical, including the mask values 0x8673, 0x943b, 0xdc29 and 0xce61. I'll drop the tw:: qualifiers inside the definition because it is now in the same namespace. The comment can no longer cite "edge flags of LineOfSight.h". PresentationMaze calls tw::wall_mask and drops the MapUtils include. The existing WallMasks test moves to the line-of-sight tests unchanged. It pins the empty case 0xffff, each single side, and all four combined.